In the search result grid, users cannot drag a column's header border to widen or narrow it. Even if they could, every new search resets each column to its default width. Users should be able to resize columns by dragging, and a column they resized should keep that width across later searches. Columns they never touched should still get their defaults.

Right now setUpResultGrid fixes two header rows and one header column and sets the number column's width. It never turns on user resizing, so header borders cannot be dragged. resetResultGrid then loops over columns 1 to kCols−1 and calls setColWidth with kWidths[c] on every reset. fillResultGrid resets the grid on each search, so any width change is lost. My fix enables resizing once, in setUpResultGrid. In resetResultGrid I skip any column the user has dragged, which needs FlexGrid to record that a width came from the user and not from setColWidth. I still need to check that a query like ColWidthSetByUser exists or can be added, and that a programmatic setColWidth does not mark the column as user-set. Clearing all widths on reset would be simpler, but it is exactly the bug. The header comments should describe both behaviours.

The test should drive a real drag. It presses on the border of column 1 in row 0 of the table view's viewport, moves 150 pixels right, and releases, then runs a search. Column 1 should then be its default of 1500 plus 150 pixels at 15 units per pixel. Column 2 should stay at its default of 2500.